"Import all" of QuickBooks jobs slows down on a large company because every dated row's push reopens the shared schedule tables and rereads every shared record. The shared tables should stay open across a run of such adds. They must never be open while the task editor waits on the user, and they must be closed once the import ends.

The file I'm changing is the test host for the import logic. The host interface now requires a method that returns a schedule::SharedTablesHeld. The fake host already owns a sync_, so it can forward to sync_.HoldSharedTables() and use the real opening behaviour. That method opens the tables under the shared lock, and for a read-only copy it returns an empty holder.

The import loop holds the tables for dated rows and drops the hold before an undated row, because that row opens the task editor modally. I can't let the tables sit open while the user has the editor. So ShowTaskEditor should record, next to editorCalls, whether d_.IChartsTable or d_.ITasksTable2 is active at that moment. The ImportAll test can then check that this record holds only false, and that both tables are closed after the import.